The XML-to-binary property-list conversion is written out by hand in several test places: the plist writing helper, the property-list tests and the startup scanner tests. The copies drift apart, and some never check that the XML parsed. Tests should share one conversion that fails loudly on bad XML.

Right now writePlist in the test support does the libplist dance inline. It calls plist_from_xml, throws if root stays null, calls plist_to_bin, frees the root and the buffer, then writes the bytes. The property-list tests carry their own toBinary, and the startup scanner tests carry a binaryPlist. Both repeat the same steps but skip the null check, so a typo in fixture XML would get passed on to plist_to_bin silently. I'll move the conversion into the shared test library as binaryPlist, taking a string_view, declared next to readFile. It throws on unparseable XML. Every caller then uses that one helper.

For writePlist, the binary branch just writes binaryPlist(xml). The XML branch stays as it is. The error message can't name the file any more because the helper doesn't know it. I think that's acceptable for test code, since the exception still surfaces. The support source needs the plist header included. The local helpers go away, and their callers switch to test::binaryPlist. The existing test already checks that the output starts with "bplist00", which covers the shared helper.